The HTTP client's internal request-building helpers are exported as plain global symbols, and the request composer even has C linkage. Host programs that link the library can collide with these names. They should become library-private C++ symbols, with the public C interface left as it is.

Today this file defines HTTPClientText::Add and HTTPClient_AppendF at global scope, and HTTPClient_ComposeRequest as extern "C". Only DottedQuad sits in an anonymous namespace. I cannot simply make the others static or anonymous, because other translation units probably call them (the state machine likely drives ComposeRequest). So I keep external linkage but put the helpers in namespace namreg, which the sibling socket and DDNS files are moving to as well. I also drop extern "C" so the composer gets an ordinary C++ mangled name.

The declarations of these helpers and of HTTPClientText still need a look. They have to move into namreg too, or the member and function definitions will no longer match what callers see. I also need to confirm that no C source calls HTTPClient_ComposeRequest. A test should pin two things: the composer's behaviour stays the same (returns HTTPCLIENT_OK, leaves dwState at HTTPCLIENT_STATE_AUTHORIZE, text within the 1280-byte bound), and these names no longer appear as unmangled exported symbols.